The simulated unit cannot take part in a firmware update. A client that sets the firmware-update mode parameter (IO:Current/Dev/QuillonFWUpdateMode) to 1 expects the unit to switch its run mode to "update" and announce it with a devstatus runmode notification, then to switch back on 0. The sim's run mode only ever reflects what is configured, so update flows cannot be tested end to end. I want the sim to follow that parameter and report its current run mode. I also want a way to make it accept the set without ever switching, so client timeouts can be exercised, all driven from the sim's control input.

Today `SimDevice::deviceStatus` answers a devstatus query only from `m_config.devStatus`, so a configured "runmode" never changes. `SimUnit::answerOwnWords` handles a few lines itself, such as LISTITEMNUM, LISTITEM and the third-generation log lists, and leaves everything else to the SCP session. The firmware-update mode parameter and the two progress parameters (QuillonFWUpdateProgress and QuillonDanteUpdateProgress) therefore go to the session, which knows nothing about a run mode. That gap is why the sim cannot play along with an update.

The run mode becomes state the unit owns and can change, so `SimUnit` keeps `m_runmode` under its existing `m_lock`. On `start` it seeds the value from the configured devstatus "runmode", or "normal" if none is configured, so existing configurations answer as they did before. `SimDevice` holds only a const reference to the config and answers on the loop thread. Rather than copying state into it, I give it a callback through `setRunmode` that reads `SimUnit::runmode()` under the lock. `deviceStatus` then checks the "runmode" tag through that callback before it falls back to the configured table. The lookup is skipped when no callback is set, so a `SimDevice` used without a unit keeps its old behaviour.

The protocol handling goes in a separate `answerUpdateMode`, called from `answerOwnWords` after the mtrstart/mtrstop tracking and before the log lists. It claims a line only when the line is a set or get with at least four words; `sameWord` is probably case-insensitive. For the mode path, a get answers "OK get" with the path, x and y, then 1 while in update mode and 0 otherwise. A set with fewer than five words is not claimed, so the session answers it as before. A full set echoes "OK set" with the value. Unless the unit is in silent mode, it also switches the run mode and appends `NOTIFY devstatus runmode "<mode>"` on the same reply, after the OK, so a client sees the acknowledgement before the change. The value "1" means update and any other value means normal. A set to either progress path is simply echoed with OK. A get of progress still goes to the session, which is fine because the client only writes those.

Silent mode (`fwModeSilent`) takes the set and echoes it but never switches or notifies. That is the case a client's wait-for-runmode timeout needs. The control input gets FWMODE silent|answer, where any word other than "silent" means answer, and RUNMODE, which prints "RUNMODE <mode>" so a test script can check the state from outside. The header comment that lists the control words needs both added.

Separately, the includes in these sim files and the SCP client test move to project-rooted paths such as tests/sim/... and pbd/jsdp/.... The SCP client test also drops its local `MemoryTransport` for a shared `qtest::MemoryTransport` that exposes `sent` and `queue`. Those build paths still need a look so the include roots resolve everywhere.

A test should pin these down. A set of 1 yields "OK set ..." followed by the NOTIFY with "update", and RUNMODE and a devstatus runmode query both report update. A set of 0 goes back to normal. A get of the mode answers 1 or 0 to match. In silent mode the reply is the OK alone and the run mode stays put. Progress sets are echoed. A configured runmode is the starting value, and "normal" is the default when none is configured.